The section divider comments in the query-builder sources are inconsistent. In this file they stop at different columns, so the headings (geometry, rows, commands, input, procedure windows) don't line up. Elsewhere some dividers are split over two lines, with the dashes wrapped onto a line of their own, and one ends after only three dashes. I want every divider to be one line padded to the same width, so the files scan evenly. Behaviour must not change.

Every divider in this file already sits on one line in the "// --- name ---…" form, but the dash runs are different lengths. The geometry, rows, commands and input headings end at one column, and the procedure windows heading ends at another. In the work-area and model-sync files, several dividers (hints, mouse, painting, windows, aliases, rebuilding the canvas from SQL and others) are split: the title is on one line and a bare dash comment on the next. That looks like a long comment being reflowed at a column limit, probably by a formatter. "drags from other widgets" is different again, with only three trailing dashes. I'll settle on one end column for all of them and pad each title with dashes up to it. The longest title still fits on the line, so a formatter has no reason to split it again.

I won't delete the dividers or switch to another style, because readers use them to find sections in these long files. Keeping the existing divider style keeps the churn to comment text. Only comment lines change. No code, signatures or ordering move, so there is no runtime edge case and nothing for a unit test to cover. I'll confirm the files still compile. I'll also check with a search that no divider is still split or ends at a different column in the other files.